The load client can only drive the gateway's native protocol. The gateway is gaining a Modbus TCP face, and we have no way to put load on it or to measure how fast it answers. The load client should be able to send the same request, reading one holding register at address 0 of each connection's unit, as Modbus TCP requests to a chosen port. It should report counts, rate and latency percentiles in the same JSON as now, and treat Modbus exceptions and malformed replies the way it treats native failures. Native-protocol runs must behave exactly as before.

Today every connection's request comes from build_request. It writes a native header with the length and the timing fields (mode, slot, timeout, lifetime, delay) and asks for one holding register at 0 of unit U + i, or of U for every connection with --same-unit. The receive loop runs while at least two bytes are buffered. It reads the native length with msg::get16 at kLength, rejects lengths below kHeaderSize or above the buffer, waits for the rest, and takes the status from c.in[msg::kStatus]. The framing and the status are both fixed to the native layout, so nothing here can talk to a Modbus TCP listener.

I would rather not write a second client or a second receive loop. The timing, warmup, percentiles and JSON output are what we want to compare across the two protocols, and they should come from the same code. So I will add one boolean option and keep the three protocol-specific points behind small helpers that switch on it: building the request, finding a response's length, and reading its status. In parse, the new switch takes no value, like --same-unit, so it joins that early branch before the "needs a value" check. The header comment and the usage text get the new flag as well.

The request is a fixed twelve-byte ADU. The MBAP header carries transaction 1, protocol 0, length 6 and the unit, followed by function 3, address 0 and quantity 1. A constant transaction id is probably fine because each connection waits for its answer before sending again, but that is worth confirming against the main loop. The native timing fields have no Modbus TCP counterpart, so --mode, --slot, --timeout, --lifetime and --delay simply do not apply in this mode. The gateway's own face settings govern its behaviour instead.

For framing, the MBAP length at bytes 4 and 5 counts from the unit byte on. The whole response is therefore 6 plus that value, and it is known once six bytes have arrived. I will turn the while loop into a loop on response_length, where 0 means "length not all here yet". The native side then has a catch: a declared length of 0 would look like "wait for more" and stall the connection. So I count a declared 0 as 1, which then fails the minimum check and is reported as malformed. The Modbus side can never yield 0, since it is at least 6. Its minimum is 9 bytes, the seven-byte MBAP plus the function byte plus either a byte count or an exception code. Anything shorter is malformed, and so is anything longer than c.in, exactly as for native.

For status, a function byte with the high bit set is a Modbus exception, and its code at byte 8 becomes the status. Otherwise the status is 0. Keeping status as a plain int means the existing success and failure counting needs no change, though I should check that the exception codes are counted as failures the same way a non-zero native status is.

A test should pin down several things in Modbus TCP mode. A normal register answer counts as answered with status 0. An exception reply yields its code. A response split across several reads is put back together before it is counted. A declared MBAP length below three gives a malformed exit of 1. On the native side, a zero length field should now fail fast instead of hanging, while ordinary native runs give the same output as before.